The `editor` mode of the host can write its picture over its own action script, and file dialogs can be answered with things that are not regular files. This happens when `--png` or a `png` action names the script, whether by its plain path, a path through `..`, or a symlink to it. Today such a run can destroy the script. A dialog answer via `file` that is a pipe, `/dev/null`, a link to a pipe, or a folder can hang or misbehave. These runs should be refused up front. Exit status 1, a message saying why, no editor output, and nothing touched on disk.

The editor session takes a script through `--script`, extra actions through `--do`, and a picture path through `--png` or a `png` action inside the script. It then replays the actions, answering file dialogs from `file` lines. The existing refusal test covers a picture replacing only a regular file. Nothing seems to compare the picture's target with the script itself, so `--png s.txt` probably truncates the script the session is reading. Nothing probably checks what kind of file a `file` answer names either. Opening a FIFO for reading or writing blocks until the other end appears, so a pipe answer would hang the plug-in rather than fail.

Comparing path strings is not enough. `sub/../s.txt` and a symlink `link.png` both reach the script under another spelling. The script can also name itself in its own `png` line. I want to compare the files the paths resolve to, not their text. The `..` row only works if `sub` exists, and the test creates it. For dialog answers I have to classify the target with a stat-style check, never an open, because an open on a pipe is exactly what hangs. Through a symlink, the message should name where the link leads ("the link leads to …"). `/dev/null` falls under the same "not a regular file (a pipe, device or socket)" wording, and a folder gets "it is a folder; name a file".

These checks run before the editor opens, so a refused run prints nothing on stdout: no dialog lines and no picture. A path can still change between the check and the moment the dialog takes it. So the dialog needs the same check again, cancelling the dialog and ending the session with the reason. The editor test exercises that late case, with a helper that opens the pipe's other end so a fault fails instead of hanging.

This test should pin down several things for every row: exit status 1, the expected text in stderr, and empty stdout. After all rows, the script's bytes are unchanged, `own.txt` still holds its `png` line, and the FIFO is still a FIFO.